A query parameter that nobody gave a value to currently runs as null. The result is silently missing rows rather than an error. Such a statement should refuse to run and name the unbound parameter. Re-sorting a grid by column should keep working the same way: parameters the user actually set carry over, and parameters never set do not.

OrdenaGridPorColuna saves the name and value of every parameter. It then replaces the SQL with the sorted text and writes the saved values back by name. If the sort fails, it falls back to the original text S with a plain SetSQL. With parameters now tracking whether they were bound, and the run path refusing any that are not, two things break here. Saving every parameter and calling SetValue on each would mark a never-set parameter as bound to null, and that hides exactly the mistake the new check is meant to catch. The fallback SetSQL to S also drops the values, because a change of text that loses a parameter's name clears it. The restored query would then fail on Open with "No value for parameter".

So I copy only parameters where Bound() is true. I wrap "set text, then reapply the saved values" in a local lambda and use it both for the sorted text and for the error fallback to S. The values come back no matter which text is active. A test should check that a grid query with a set parameter still re-sorts and recovers after a bad sort. It should also check that an unset parameter still raises on Open rather than quietly binding null.